The project-windows test fixture exports two general file helpers, `readFile` and `writeFile`, that have nothing to do with windows. The output-mixer project tests pull them in through the fixture header just to read a saved project and write back an edited one. The project test code has its own support header for this kind of byte-level file work. The fixture header should offer only what belongs to the fixture, and each test should get file reading and writing from the project test support. The tests must still compare and rewrite saved `.tdp` files byte for byte, exactly as they do now.

Right now the fixture header declares `readFile` and `writeFile` as free functions, and the fixture source defines them. `readFile` opens the path in binary mode and returns its whole contents, or an empty string when the file can't be read. `writeFile` writes a string out in binary mode. The fixture source includes `<fstream>` and `<iterator>` only for these two. The output-mixer tests use them in six places. They compare a re-saved project against the first save, check the `nrChannels 3` and `tempo 90` text in a saved file, and run a regex over a saved file to cut out the strip records before writing it back. Any test that includes the fixture header inherits these global names.

I want the fixture to stop exporting file I/O. The output-mixer tests will include `app/project/ProjectTestSupport.h` and pull in `projecttest::readBytes` and `projecttest::writeBytes` with using-declarations in their anonymous namespace. The call sites then need only the name changed. I could keep the fixture's pair and just rename it, but that leaves a second global pair beside the project support, and it is probably meant to be the single home for these helpers. I still need to check that `readBytes` and `writeBytes` match the old behaviour exactly: binary mode, an empty result when the file is missing, and a whole-file overwrite. The byte-for-byte `EXPECT_EQ` and the regex rewrite both depend on that, including keeping `\n` line endings untranslated.

At least one other test still calls `readFile` and `writeFile` and includes the fixture. For now I will give it file-local copies in its own anonymous namespace, so it keeps compiling without the header declaration. I need to make sure that file includes `<fstream>` and `<iterator>` itself, since the fixture source will drop them. Switching that file to the project support too can wait. I also need to search for any other users of the old global names.

No behaviour changes here, so no new test is needed. The existing assertions are the check. The re-save must still equal the first save, the edited file with `nrChannels 0` must still open, and the tempo typed into the mixer must still appear in the saved text.